The preview-printing test only checks that printing pages 2 to 3 into a PDF produces two pages. It would still pass if the wrong two pages came out. It should show that the range output holds exactly the card's second and third pages, and that those two pages differ. Also, the test file carries its own copies of the pdfinfo/pdftotext helpers, which silently give -1 or empty text when the tools are missing or hang. The helpers should be shared and should fail loudly instead.

In this test file, pdfPages and pdfText each start a QProcess and wait up to 30 seconds. pdfPages scans the output for a "Pages:" line and returns -1 if it finds none. If pdfinfo is not installed, the range check fails only as a puzzling count mismatch, and pdfText simply returns empty. The card-output test had its own runTool and ASSERTs for the executables. Shared helpers in testutil now cover this: runPdfTool checks the tool exists and finishes, and pdfPages and pdfText sit on top of it. The other test file already uses them, so here I drop the QProcess include and the local copies and pull the helpers in with using declarations.

The real gap is the range check. Comparing page counts alone cannot tell pages 2–3 from 1–2 or from a doubled page. pdftotext ends each page with a form feed, so the shared pdfPageTexts splits on that character and drops the empty tail. That gives me page-by-page text.

So after the full print, I capture every page text and ASSERT there are at least four, so that every.mid(1, 2) covers the second and third pages. The range output must then equal exactly that slice. I also expect every[1] and every[2] to differ. Otherwise a printer that repeats one page, or a card whose pages look alike, would make the equality check meaningless. The existing checks on the total page count, "Hauptgericht 18", and the cancelled dialog stay as they are.